The event storage check only tries the fixed standard storm durations, ending at the two-day storm. With an FEH99 or FEH depth-table source, a longer storm can need more storage and get missed. That understates the required soakaway volume. It should consider every duration the site's source actually gives.

Right now eventStorage loops an index from 0 to kCriticalStormCount. It asks stormRainfall for the storm at each index and writes into a fixed-size out.rows. The critical row is then taken as the one with the greatest need. The duration list is hard-wired to the Z1 table's durations plus two days, so multi-day storms from FEH99 or a depth table never get evaluated. Meanwhile stormRainfall is moving to take minutes rather than an index, and a new stormDurations(site) returns the rising list per source. So I iterate over those minutes and emplace_back each row, which means out.rows has to be a growable container.

The critical index is then the last-pushed position, out.rows.size() - 1. The comparison against out.rows[out.critical] still assumes critical starts at 0 and that the first row exists before it is read. The first emplace_back guarantees that, provided stormDurations is never empty. It always begins with the standard durations, so it isn't. Tests should check that an FEH99 site includes the multi-day rows. They should also check that a long storm with a bigger need becomes critical.